The observations form's tests have become long and repetitive. The field-rule checks are split across two tests that cover much the same ground. Some cases repeat what others already prove: a second kind of unparseable date, and a "no answer" delete that another test already covers. The section banners also take two lines each. I want the field rules in one test that still pins every rule: refused group or unoffered tax codes, empty or impossible dates, the tax-only check when leaving the tax field, free dates without a book, and the January book's limits. The suite should read quickly, and no behaviour should lose its check.

Today the field rules live in two tests. ImpostoOuDataInvalidosNaoSaoGravados runs a table of refused inputs through Gravar and checks the message for each: code 2000 and 9999 give "[erro] Imposto inválido.", while "", "30/02/2026" and "hoje" give "[aviso] Data inválida.". It then confirms that nothing was written. It checks that ValidarCampos with TControle::lkpImposto looks only at the tax, and that a 1990 date is saved when there is no book interval. DataForaDoLivroEhRecusadaENosLimitesAceita opens a January book and probes 31/12/2025 and 01/02/2026 one at a time through UltimaMensagem. It loops over the two limits, checks that leaving the tax field ignores an out-of-range date, and checks that saving "fora" writes nothing. The two tests share a theme and a good deal of setup, so I will merge them into CamposForaDasRegrasNaoSaoGravados. A comment above it will list the rules in prose, replacing the scattered inline remarks.

In the refused-input table I drop "hoje". It goes down the same path as "30/02/2026", an unparseable or impossible date giving the warning, so it adds nothing. I will also compact the Caso struct to one declarator line.

For the book's interval, a single table of date and expected outcome is clearer than separate throw and no-throw blocks. It covers the day before, both limits and the day after. To make one row shape fit thrown and non-thrown cases, I want a helper that runs a lambda and returns the ECampoInvalido message, or "(sem erro)" when nothing is thrown. I still need to confirm that Erro<ECampoInvalido> exists in the shared test support with that contract. I also need to confirm that the exception carries the bare text, without the "[erro]" tag that UltimaMensagem showed. All four rows will call ValidarCampos with TControle::edtData. The old code used Nenhum for the upper bound. The date check applies under both, so edtData is the more direct way to state "leaving the date field".

There is one subtlety about ordering. The loop leaves the text at "01/02/2026", outside the book. So the following lkpImposto call still shows that leaving the tax field does not look at the date, with no need to reset the text. I will keep that assertion right after the loop with a short trailing comment saying so. The Gravar of "fora" and the Contar check stay as they are. The 1990 save on the first form must come before opening the January form, because Abrir hands back a fresh form reference.

For deletion I will remove the leading "no answer" ExcluirRegistro call. The default-to-No behaviour when no answer is queued belongs to the command line's test. The comment above ExcluirPerguntaESoExcluiComSim will say so, so a reader does not think the case was forgotten. The "Não", "Sim" and empty-grid checks stay.

Finally, the section banners become single lines of the form "// --- Listing ---…", padded to the same width. Other test files are being tidied in the same way, so the style should match throughout. The merged test must still pin down several things: each refused code and date with its exact message, an unchanged table after all refusals, the tax-only check both failing and passing, the 1990 date stored as "1990-01-01", the four January boundary outcomes, and zero rows for "fora".